The runtime value layer and its helpers use lowerCamelCase for static factories, accessors and copy-on-write helpers (value construction, string/list/set access, "make unique" helpers, program default values, type registry lookup). The rest of the codebase uses PascalCase for this kind of API, so call sites in the interpreter mix two styles and read inconsistently. I want the value model, its helpers and the program/registry accessors renamed to the project's PascalCase convention, with every caller updated. Interpreter behaviour must not change at all: every builtin should return exactly what it returns today.

In `Interp::evalBuiltin`, values are built and read through lowerCamel members of `Value`: `Value::integer`, `Value::boolean`, `Value::chr`, `Value::string`, `Value::nil`, `Value::heap`, plus the accessors `str()` and `list()`. The copy-on-write helpers `uniqueStr` and `uniqueSet` are also lowerCamel, and so are `m_prog.defaultValue` and `m_prog.registry().int64Type()`. The struct itself is being converted to PascalCase: `Integer`, `Boolean`, `Char`, `String`, `Nil`, `Str()`, `List()`, and the free helpers become `UniqueStr`, `UniqueSet` and `UniqueList`. Once that happens, every old call in this function stops compiling. So this file has to follow the rename.

One rename that is not mechanical is the boxed-value factory. The obvious PascalCase form of `heap` would be `Heap`, but `Heap` is already the base struct for `HostBox`, `StrBox` and the others, and it is the parameter type of that same factory. A static member called `Heap` inside `Value` would hide the type name inside the class scope and make the signature awkward or ambiguous. I am calling it `Boxed`, which also says more clearly what it does: it wraps a heap box under a given kind. `isHeap` can still become `IsHeap` without trouble, because it is a predicate and not a type name.

I am keeping the scope narrow on purpose. `Interp`'s own members, such as `eval`, `ref`, `convert`, `destroyObject`, `copyString` and `checkedObj`, stay as they are in this pass. Renaming them too would double the churn and mix two concerns. The builtin cases I touch are Length/Low/High, SetLength, Ord, Chr, Assigned, Include/Exclude, FreeAndNil and Copy. In each one only the spelling of the call changes. The branches, the `INT32_MAX` default count in Copy, the `k >= 0 && k < 256` guard in Include/Exclude, and the space-padding loop in SetLength all stay exactly as they are.

There are a few places where a typo would compile and still be wrong. In FreeAndNil, the variable must still be overwritten with the nil object value before `destroyObject(old)` runs. Copy must still produce either a string value or a boxed list, depending on `e->type->kind`. SetLength must still copy the existing list items into a fresh `ListBox` and fill the new slots with the element type's default before re-boxing. Ord's fallback must still convert to the registry's 64-bit integer type. These are one-to-one renames, so the risk is low, but I want to compare each one against the old meaning rather than trust find-and-replace. That matters most for `Char` and `String`, which now read like kind names.

Beyond this file, the program class needs `DefaultValue` and `GetRegistry`, and the registry needs `Int64Type`. I assume those are renamed alongside, but I still need to check their definitions and every other caller. `HostBox::valid` also becomes `Valid`, so any host-call code that uses it has to be updated. The same goes for `Real`, `Currency`, `Null`, `ClassRef`, `Proc`, `Pointer` and `Reference`, and for `Obj()`, `Set()` and `Release()`, which are probably used in the arithmetic, call and conversion code. A full build will catch any missed caller.

For testing, the useful guarantee is that behaviour does not change. The whole project should build with no leftover lowerCamel references, and the existing interpreter test suite should pass unchanged. In particular, the tests should cover Length/Low/High on strings, chars and dynamic arrays (including a nil array giving length 0 and High -1), SetLength growing a string with spaces and an array with default elements, Assigned on nil and non-nil values, Include/Exclude on a shared set not affecting the other copy, FreeAndNil leaving nil behind, and Copy on both strings and arrays.